The call to GetModuleHandleExW in own_folder is wrapped in a layout that does not match the project's current formatting rules. The wanted outcome is code in the agreed style, so that formatter checks pass and later edits do not produce reformatting noise. Behaviour must stay exactly the same.

own_folder asks GetModuleHandleExW for the module that contains own_folder itself. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, and returns an empty string if the call fails. Right now the arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. Other files are being reformatted to a wider line limit at the same time. Under that limit, the combined flags fit on one line. So the formatter breaks right after the opening parenthesis and indents the arguments by one continuation step, instead of aligning them.

I am only changing whitespace and line breaks. The flags, the cast of &own_folder to LPCWSTR, the out parameter and the early return all stay as they are. Nothing else in this function needs to change. No new test is needed beyond a clean build and a clean formatter check. The existing behaviour, a folder path with a trailing separator or an empty string on failure, should be unchanged.